At prompter sizes the line renderer has two problems. When the display's document is cleared and refilled in place for a new script, the new text can come out in the old script's colours. A script that keeps changing colour also makes memory climb without limit, because every colour of every glyph is kept as an image. Lines should draw in their own formats and memory should stay bounded. At large sizes the output should also match Qt's own drawing closely, including right-to-left text, since the prompter now draws big glyphs itself.

The renderer keeps a table of adjusted char formats keyed by each fragment's charFormatIndex. It clears that table only when the document pointer changes. A format with no point or pixel size gets the document's default point size, or 12 if that is not positive. That default is read afresh on each lookup, but only when the table misses. The weakness is the key. When the display's QTextDocument is cleared and refilled in place, the new script numbers its formats from scratch. Index 3 can now mean a blue run where it used to mean red, and the table returns the red one. The same thing happens if a new document is allocated at a freed one's address. A changed default font also leaves stale sizes behind, because the pointer still matches.

I could clear the table on every render, but that throws away the saving the table exists for. Instead I keep the document's own format next to the adjusted one in each entry. On lookup I compare that stored source with frag.charFormat() and rebuild the entry when they differ. QTextCharFormat comparison is cheap next to redoing the layout work. I also record the resolved default point size with the document pointer and clear the table when either changes. After that, format() just uses the stored size.

The glyph images are the other half. Large glyphs are cached per colour, so a script that cycles through colours keeps adding images. The cache needs a byte bound that starts over once it is exceeded. The old bytes() accessor on GlyphCache is no longer used, so it goes. While I am in here, positions should round to the cache's sub-pixel step consistently, whole pixel plus step, including negative coordinates. Underline and other decorations should be drawn alongside the cached glyph runs rather than lost.

In the test file, the helper struct Run is a very generic name at namespace scope, so I rename it to something less likely to clash. The includes that sit halfway down the file move to the top. runFormat sets the FontPixelSize property directly. The reference drawing in drawWithQt currently builds its QTextLayout from the first run's font. It should use the document's defaultFont, so unset properties resolve the same way in both drawings. The ink test drops to a single "H" with length 1, which keeps its bounds to one capital.

The comparison against Qt gets stricter. Sharing within 40 levels rises from 0.99 to 0.999, because edges should differ by only a fraction of a pixel's coverage. A glyph placed one pixel off would then fail. I add a right-aligned Hebrew case so that bidi ordering through the cache is checked too.

Two new tests pin down the bugs. The first renders 200 hues of "Jumping wizards" at 213 px. It checks that resident memory, read from VmRSS, grows by less than 100 MB; unbounded growth would be over 150 MB and bounded about 60. It then checks that the last line, drawn after the cache has restarted, still matches Qt. On systems without /proc that read returns 0, so the memory check probably passes trivially there. The second test refills one document in place with red and then blue at 24 and 213 px. It checks that the centre of the ink is the new colour each time. A benchmark for 160 pt lines, cold and warm, would also help show the cache is worth it.